The page checker and the code that uses the page table ask for each locator and page text by a quoted string such as "search_box". A misspelt or stale name compiles without complaint and only fails when that code path runs, as a logic error in the middle of a check or a delivery. Entries should be named in a way the compiler checks, and a test should show that the code's set of names matches the built-in table's. The page watch should also stop being a hidden process-wide global. The program flow should hand it to the deliveries that use it.

Right now every caller names page-table entries with string literals. `Checker::set`, `wait_for`, `text_of` and `present_now` all take `std::string const&`, and `main_page` keeps its names in vectors of strings. It tells `filter_notice` and `chat_rows` apart with string comparisons, and `essential_locators` is an array of `string_view`. The only guard is the table's throw of `std::logic_error` on an unknown name, and that needs the code path to run. The checker also walks states that are often skipped, such as the business versus personal layout or the missing own chat. So a typo there could stay hidden for a long time.

I want one enumeration for locators and one for texts, plus a constexpr `name()` that maps each constant back to its table key. The table's `xpath` and `text` then take those constants, not strings. I prefer this to named string constants: an enum gives a closed list I can compare against the table in a test. It also makes it impossible to pass a text name to `xpath`. That is exactly the mistake the old test pinned with `text("search_box")`. I keep no string overloads beside the new ones, because they would keep the typo risk alive.

`Checker::set` and `not_checked` record results for both kinds, so they need one parameter type that takes either constant. That is `PageName`, holding the key as `text`. The map of results stays keyed by `std::string`, and `CheckResult` still carries the string name, so the printed report stays the same. `road_locators` still returns `string_view`s that are compared with the missing names, so its lists are built from `name(...)`. `missing_essentials` and the two fallback paths in `page_ready` and `missing_locators` used to copy `essential_locators` straight into a vector of strings. They now have to convert each constant with `name()`. The search helpers and the row-XPath cache in other files switch to the constants too. Any other caller still needs a look.

The second part is `PageWatch`. Its constructor saves `installed_watch` in `m_previous` and installs itself, and its destructor restores the old value. `page_watch()` hands out whatever is installed. That is hidden state the deliveries reach for. I'd rather the program flow own a watch and pass it along explicitly, with a delivery given none checking no page, which is how the other folders' unit tests run. Removing the constructor's bookkeeping, the destructor, `m_previous` and `page_watch()` means every current caller of `page_watch()` must change to take the watch as a parameter. Those call sites still need finding. The class stays non-copyable.

A few edge cases need care. `main_page` compares `names[i] == Locator::filter_notice`, which is now an enum comparison, so the rest of its logic holds. `own_chat` builds `chat_names` from an initializer list of constants and loops by value, and the `own_chat_suffix` text goes through `set` like the locators. `count_matches` still takes XPath strings, so the xpaths vector stays strings. The test that edits a scoped table still finds an entry with `find_locator("search_box")` by string. That is table editing, not lookup, so it can stay.

For tests, I want one that asserts the names of the built-in table's locators and texts equal the sets of `locator_names` and `text_names`, one for one. A couple of `static_assert`s on `name()` should pin the mapping at compile time. The old unknown-name test can no longer compile. I replace it with tables parsed to hold only texts or only locators, so that asking for a missing entry still throws `std::logic_error` and a present one returns its value.